In the LV2 build, the editor's cabinet selector stops at the built-in cabinets and User IR. An LV2 user has no way to pick an impulse-response file from the editor. The plug-in is gaining a cabinet-file parameter that works through patch messages. The editor should make use of it. Where the host maps URIs, stepping past User IR should go through the files in the user's cabinet folder. Choosing one should send its path to the plug-in and select User IR. The file the plug-in says it plays should show at its own place in the list. A test should cover this behaviour.

Today the LV2 UI test fixture instantiates the UI with only the parent window and idle-interface features. Its write callback assumes every write is a 4-byte float on protocol 0, and it records those writes as port/value pairs. The UI has no URID map at all, so it cannot forge or read atoms. The cabinet control is a plain float parameter, and it steps from User IR straight to Off. The plug-in side is gaining a cabinet-file patch:Parameter. It takes patch:Set of an atom:Path on the control port, answers patch:Get, and announces the file in use on the notify port. The editor needs to speak that protocol.

The approach I want is to offer the folder's files as extra entries after User IR in the same cabinet list. I am not adding a separate file dialog, because the panel is a fixed VST layout rendered into the LV2 parent window. Reusing the existing click-to-step behaviour on the cabinet row keeps the layout untouched. When the user steps onto a file, the UI sends two things: a patch:Set carrying that path, and a float write of ParameterTable::userCabinet() on the cabinet port. That way the plug-in both loads the file and switches to it. On instantiation the UI should send a patch:Get, so the list can show whatever file the plug-in already has, for example one restored from state.

The folder location should follow XDG_DATA_HOME, at zrv4/cabinets beneath it. In the test suite setup I create a temporary data home and set XDG_DATA_HOME to it. Inside it I create that cabinet folder with two empty files, a.wav and b.flac. Their contents don't matter to the UI, which only lists names and sends paths. Teardown removes the temporary tree. The host side of the fixture gets a small URI map, a std::map handing out sequential URIDs, passed as the URID map feature. The write callback has to tell atom writes apart from float writes. Any nonzero protocol counts as an event transfer, because the UI maps atom:eventTransfer through the host's map. For those writes I expect the port to be Lv2Ports::atomControl and store the raw bytes.

Edge cases matter here. Without a URID map the UI must behave as before: no file entries, no atom writes. The announced file may sit at the end of the list, and the step after it has to wrap to Off (value 0) with no patch:Set. The announcement arrives as an atom on Lv2Ports::atomNotify through port_event with the eventTransfer protocol. The UI must parse the patch:Set there, match patch:property against the cabinet-file URI, and read the path value. A path that isn't in the folder probably shouldn't break stepping, though the test doesn't cover that.

Beyond the UI and the test, the plug-in and the generated TTL change too. The TTL generator gains the atom, patch, state, worker, log and mod prefixes. I'd also check that the UI's ttl declares the URID map feature and the atom port protocol.

The test should pin down these points. Exactly one atom write, a patch:Get, happens at instantiation. Then, with the panel view shown and the cabinet at User IR, one click sends a patch:Set containing the full a.wav path plus one float write of userCabinet() to the cabinet port. After a forged announcement of b.flac, the next click sends no atom write and a single write of 0.0.